The table service functions (OpenTable, FieldText, SetFieldInt, RecCount, GoRecord, AppendRecord, CloseTable and the rest) all take the whole calculation context, even though each one needs only the open table and perhaps diagnostics or the host. They also report failure by raising ws.abort as a side effect. Because of this, the dBASE layer cannot be reused or tested on its own, and a caller cannot tell what a call touches. I want the material-selection code to work with the narrower table service interface, while keeping the same user-visible behaviour on open or append failure.

At the moment, every table call in the material selection code gets `ws`, the full CalcContext. That covers the field readers intField, realField and textField, writeWireRecord's long run of SetFieldText/SetFieldInt/SetFieldFloat, and the open/browse/close sequences in SelectStripMaterial, SelectWireMaterial, EditStripTable, EditWireTable, EnterWireMaterial and LoadMaterialRecords. OpenTable does not return anything the callers check. They look at ws.abort right afterwards. AppendRecord also raises the flag itself when it fails.

The table service is being reshaped so that each function states what it depends on. The service itself is `ws.table`. Errors go through a Diagnostics (`ws.diag`). The host I/O hooks, such as writeFault, are a Host. Record navigation reports through the message list. In the table service, openInto, copyTable and the write probes already take a TableService, Diagnostics or Host instead of a TableContext. The dbf headers are also moving from tables/ to dbf/. What remains is to bring this file in line with the new signatures.

For plain field access and navigation the change is mechanical: FieldText, SetField*, FieldName, RecNo, RecCount, SetBrowseTitles and CloseTable now take `ws.table`. GoRecord takes `ws.table, ws.messages`, since a record number out of range is reported as a message. BuildIndex takes `ws.table, ws, ws`. OpenTable and OpenTableReadOnly take `ws.table, ws.diag, ws, ws, name`. I am passing `ws` in those extra slots on the assumption that CalcContext also satisfies the other interfaces, presumably Host and whatever the browser or index side needs, and that still needs to be checked against the headers. Functions that really are calculation-level, such as BrowseTable, SetHelpNumber, ReadStripRecord and ReadWireRecord, keep taking `ws`.

The part that changes behaviour is error handling. OpenTable and AppendRecord now return bool and no longer touch an abort flag, so each caller has to translate the result itself. On a failed open I set `ws.abort = true`, add kStripFatal or kWireFatal, and return, the same as before. After writeWireRecord, a failed AppendRecord sets abort, and CloseTable still runs after it. I considered leaving a thin wrapper that takes the whole context and sets abort. I am not doing that because it would hide exactly the dependency this work is meant to make visible. The test fixture already carries tiny open()/append() helpers that show the pattern instead.

There are some edge cases to keep intact. In the `load` lambda of LoadMaterialRecords, a table that fails to open and a table with zero records still share one path that calls CloseTable and pushes the fatal message only when `ours` is true. It still writes `ws.table.recNo` directly. SelectWireMaterial still builds the index and positions the record only when matNoRound is nonzero, while the strip variant always indexes. A cancelled browser still copies nothing. Other callers of these functions, such as printout handling with OpenTableFile, will need the same treatment.

The tests should pin down the following. Opening by name with and without an extension sets abort exactly when the open fails and shows the "nicht gefunden oder kein Zugriffsrecht" error. The temp-copy path still accepts an append and leaves the original untouched. With every folder unwritable, an append raises abort and produces exactly one error. The shipped material tables still read cleanly through the new signatures and leave no messages behind.